Several lines in the editor test and the surrounding editor and window sources run past the project's line-length limit. One example is the expected tab-order list in the 96-DPI layout test. These lines need rewrapping so the code reads consistently and passes the formatter. Behaviour must not change.

The test that checks the editor's layout at 96 DPI builds its expected tab-order list as one initializer crammed onto two long lines. The column spacing is uneven, and the second line breaks away from the first. The widget order is the same as the one CommandEditorWindow::setTabOrder uses: testCommandEdit, sendButton, braviaButton, bdPlayerButton, autodetectButton, okButton, cancelButton, group1Grid, group2Grid, avReceiverButton. The trouble is only width and alignment. I'll lay the list out in aligned columns of three per row, with avReceiverButton alone on the last row, and keep every element in its current position.

Reordering anything would break the test's comparison against the focus chain, so the only check is that the sequence comes out identical. The same formatting pass also wraps other over-long lines: the setTabOrder array, a runReportingErrors call, a few constructor signatures, and an if-with-initializer. No test needs to change. The existing tab-order test already pins down the order.